The bulletin exporter registers itself in Inuse.Dat under a random id from 9..199. That range overlaps real node numbers, so a running exporter can be mistaken for a live node, or clash with one. It should take an id above every node number that no live entry holds. When no such id is free, it should wait rather than reuse one.

Right now ChooseExporterId takes whatever bytes Inuse.Dat holds and always returns some id in 9..199 that is not among them. Nodes are numbered up to 250, so any id in that range can belong to a real node. A node starting later may then find its own number already listed, or the exporter's entry may be read as that node's. I am moving the range to 251..255, which lies above every node number. With only five ids, all of them can be taken. So the function returns an optional and gives nothing when all are held, and the caller retries after a pause. Throwing from inside the chooser would be the wrong place, because the decision to wait belongs to the caller.

The caller should also pass in only live entries, not the raw file. Otherwise an exporter that crashed could hold one of the five ids for good. Registration probably has to take a presence lock on the chosen id and retry if that fails. The test should check two things. With 253 the only free id, every random pick returns 253. Once 253 is held as well, the function returns nullopt.